The per-user file helper is started already running under the user's ids, and it only marks itself non-dumpable after it has begun running. For that stretch, a process of the same user can attach to it or open its memory. The helper should never be open to its user in that way, not even briefly. When the helper cannot take the user's ids, it should refuse with the real reason rather than a blanket EPERM. Tests should show that a user process trying the whole time never gets in, and that failed starts leave nothing behind.

Today tqufr expects to be exec'd already as its user, with exactly three arguments. It parses the three descriptors, sets its signals, and only then calls prctl(PR_SET_DUMPABLE, 0). After that, runs_as_root refuses to serve if any real, effective or saved id is 0, or if seteuid(0) works. The trouble is the order. A process exec'd under the user's ids is dumpable, and all of its uids are the user's. So until that prctl runs, the user can PTRACE_SEIZE it or open /proc/<pid>/mem. Making the prctl come earlier inside tqufr would not help, because the window opens at exec, before any of its code runs.

So the helper has to start as root and change its ids itself. The very first thing main does is clear dumpable, before any argument parsing. Then it reads the uid, the gid and the supplementary groups from argv[4] on. The order of the id change matters. Changing the effective uid sets dumpable again, according to fs.suid_dumpable, and that can turn it back on. In become_user I therefore do setgroups, then setresgid to the gid on all three, then setresuid(uid, uid, 0). That keeps the saved uid at 0, so the user cannot trace the process, because all three uids have to be the user's for that. Next I clear dumpable again, and only then do setresuid(uid, uid, uid). That last change touches only the saved uid. By my reading of the kernel it drops capabilities and leaves dumpable as it is, which is worth confirming. I use the libc wrappers on purpose. They apply the change to every thread, and at this point there is only one thread; the reader thread has not been started yet.

The final check becomes runs_as_user_only(uid, gid) in place of a check for root. It requires that every uid equals uid and every gid equals gid, that neither is 0, that seteuid(0) fails, and that PR_GET_DUMPABLE returns 0. This catches both a request for root and a change that did not take. The refusal now carries the actual errno. EINVAL means the id arguments did not parse, the error number of the failing call is returned when a change failed, and EPERM means the final check failed.

A few edge cases. Parsing of the descriptor and id numbers moves into one parse_number. Ids are capped at 0xfffffffe, because (uid_t)-1 means "unchanged" to the set*id calls. The argc test becomes "at least four", so that the parse_ids error, with its precise reason, is what gets reported when the ids are missing. An empty group list turns into setgroups(0, ...), which is what the user-only expectation wants.

The launcher also has to change. It must no longer switch ids before exec; it has to pass the ids and groups on the command line and run the helper as root. Because it now execs a root process, it should also take care over 0..2. A child that cannot open the null device onto them must not run the helper on the caller's own descriptors. It should be refused with the open's error and reaped. That part needs a look in the start code.

For tests, I want a process of the helper's user that tries PTRACE_SEIZE and a writable open of /proc/<pid>/mem over and over while the helper starts, and once more afterwards. It must score zero. That result only means something on a machine where a user can trace its own dumpable process, so I need a probe for that. Beyond that, the failed-start test should gain the null-device case, refused with the open's error and with no descriptors leaked. The test of the helper's ids should also check that its descriptors are just 0..2 on the null device plus its three ends.